When a serial device stops draining its USB endpoint, a frame write can stall inside the driver. While it does, the program's windows stop painting and Cancel is not taken. The reason for the failure is also lost. Wanted: the wait stays within the reply time-out, the windows stay responsive, and the system's error reason is reported.

The port interface is changing. A single blocking Write becomes StartWrite, WaitWritten and CancelWrite, so the link can wait on a held write the way it waits for a reply: pumping messages and giving up at the deadline. This test's fake GonePort overrides Write, so it stops compiling once that method is no longer virtual. It has to implement the three new methods instead. I keep its behaviour the same: StartWrite still increments calls. It returns kDone when the case does not fail the write. Otherwise it sets ec from Error() and returns kFailed, which matches the interface's rule that nothing is pending after a failure.

The fake never reports kPending. WaitWritten can therefore just return kDone, and CancelWrite can return an empty error code. Neither should matter for a gone device. The existing safeguard in WaitReadable, the virtual-time jump after too many calls, is still the guard against a spinning loop.

The test should still pin down two things for a gone port: a failing write is counted once per attempt, and it ends as a missing reply rather than hanging. The pending and give-up path probably needs its own fake elsewhere.